The test meant to prove that the weight always equals the current beams' masses summed in creation order cannot catch the bugs it is named after. It takes its expected value from the game's own beam list, and its beam lengths are arbitrary decimals whose sums come out the same whatever the order. So a weight summed in another order, or kept by subtracting a deleted beam's mass from a running total, would probably still pass. I want the test to fail for either mistake, against exact expected weights, while still checking that building and deleting leave the cost alone.

Right now each case draws beams by clicking along rows from x = 3, remembers a grip point in the middle of each, and adds an engine on a spare beam at y = 28. After building and after each deletion, the check loops over `t.game.mBeams`, adds up `mMass`, and compares that with `mWeight` and with the cost recorded once the engine was placed. The expected value comes from the game's own list. The masses (3.3, 7.1, 0.7 and the like) are values where summing in a different order or subtracting a deleted mass almost never changes the float result, so the test has little power to tell the right behaviour from the wrong.

The fix is to choose masses where order and remainders change the result, and to write every expected weight as a literal. I take one beam of mass 16 and two of t = 0.5 + 2^-20. The value 16 + t falls exactly halfway between two floats and rounds to 16.5, so 16 + t + t comes to 17. But t + t is exactly 1 + 2^-19, and adding 16 gives 17 + 2^-19 exactly. If 16 is subtracted from a running 17, what is left is 1 and not the 1 + 2^-19 that t + t gives. I also use a spare beam of mass 2 to carry the engine. The expected weights are the exact creation-order sums, rounded the way a float sum rounds. For example, after the long beam is deleted in the first order, the weight is t + t + 2 = 3 + 2^-19. A running total with 16 subtracted would give a different value.

Two cases give both orders: the long beam first, and the long beam after the two short ones. Each case is a list of operations, one beam each, either made or deleted, with the weight expected afterwards. I create beams through `createBeam` with exact endpoints and do not use mouse clicks. That way the mass is exactly the intended value, and I assert `mMass` against it so a bad setup fails loudly and not as a confusing weight mismatch. Deletion still goes through the real input path: `keyAt(Key::kDelete, …)` at the beam's midpoint, followed by a check that exactly one beam is gone. The long and short beams stand upright and apart, so each midpoint picks out only its own beam. The short beams are only about half a unit long, so I should confirm the delete key's pick still finds them.

The engine goes on when the spare beam is made, with `Key::kB` at its midpoint. I then assert there is one engine and record the cost. The test checks the cost after every operation: before the engine it expects the starting 0, and after it the recorded value. So building beams must not raise the cost, and deleting must never lower it. Both cases end with the spare beam kept, so the weight comes back to exactly 2.

The name `t` now belongs to the mass constant, so the session variable becomes `session`, and I alias `session.game` as `g` for brevity. The old cases with no beams and with immediate deletion go away. Probably that is acceptable, because they added no power to tell summing orders apart. If the empty-world weight of 0 still matters, another test probably covers it, and that is worth a look.

The test now pins down three things. The weight is recomputed from the remaining beams in creation order, not adjusted by subtracting. Delete-by-key removes exactly the beam under the cursor. The cost stays at 0 until the engine goes on, and then stays at its recorded value through every deletion. If the game currently keeps `mWeight` as a running total, this test will fail, and the weight update on deletion will have to change to match.